When someone tabs the focus in an alert or sheet to a different button and presses Return, the default button (the one whose key equivalent is Return) is clicked anyway. Return should click the button the person focused, since the focus ring shows that button as the one Return will act on. Escape should still give Cancel.

Today `Button::performKeyEquivalent` clicks any shown, enabled button whose key equivalent matches. Because the key-equivalent pass reaches the default "\r" button, Return always lands on it, even when Tab has moved the focus ring to another button. `keyDown` only treats Space as a click for a focused button, so the focused button never sees Return. I am keeping the key-equivalent path and adding a narrow exception. When the default button handles "\r", it looks at its window's first responder. If that is another enabled `Button`, it returns false and lets Return reach the focused one. `keyDown` then accepts "\r" as well as Space while the button has keyboard focus.

The edge cases are a missing window, a first responder that is not a button, a disabled focused button, and the default button focused itself. In all of these the default still fires. The header comments need the new rule. The alert test should now expect `alertSecondButtonReturn` for Return after Tab, and Escape should still give Cancel.